The frame window keeps its help window under a generic widget pointer, so every use has to cast it back to the help form before calling its page-showing method. The pointer should be declared as what it really is, so those casts go away and misuse shows up at compile time.

Today TfmMain holds HelpWindow as a QWidget*, even though ShowHelpPage only ever creates a TfmHelp into it and then uses static_cast to call ShowPage. That cast is unchecked. If anything else were ever stored in the member, the code would still compile and then misbehave at run time. I want to declare the member as TfmHelp* instead. A full include in the header is not needed, because the member is only a pointer. A forward declaration beside the existing ORecovery, TfmDesignForm and TfmTree ones is enough, which keeps the header light. The source file already constructs TfmHelp, so it probably includes its header already.

With the stronger type, ShowHelpPage can call HelpWindow->ShowPage directly. The lazy creation on first use stays as it is. I still need to check any other place that touches HelpWindow, such as cleanup or visibility handling, because assigning a plain QWidget to the member would no longer compile. A test only needs to confirm that the first and later help requests still open the page and reuse the same window.